Today the program can't be ended from outside. Clicking the window's close button or sending it a signal does nothing while a game, menu, text prompt or "press any key" wait is running, because those waits block until a key comes. I want a close request or a terminating signal to end the program within a few milliseconds from anywhere. A network game that is in progress should be left behind cleanly. The window should also carry the title "Five in a row".

Right now init() opens the window and flip() only draws the pointer, copies the back buffer to the window and clears it. Nothing listens for the close button or for signals. readText, the end screen in Game::run and showConnectionError all sit in Allegro's readkey(), which never returns without a key, so a quit request has no way to reach them. Polling a flag at each call site would mean touching every loop and wait. Instead I'll have the close callback and the signal handlers record a request. flip() then throws System::QuitRequest, and a new waitForKey() replaces readkey() and throws as well. Every turn loop calls flip(), and every key wait can go through waitForKey(). The exception unwinds to _main, which destroys the screens and network games along the way and prints the reason. Game::run catches it during turns, calls a new abandon() hook so a network game can tell its peer, and rethrows.

One edge case is the end screen. The old clear_keybuf() ran only before the game, so keys typed during the game, the Escape that ended it among them, ended the end screen's wait at once and hid who won. I'll track whether Escape was seen through escapeDown(), and only clear the buffer when it wasn't. The bench should measure how soon a turn and a key wait give way after a request made from another thread.